Each test aid that resets global state between tests writes out its own gtest event listener class and the code to register it. The copies drift: the cursor aid only resets after a test, not before. I want one shared way to say "run this reset around each test", so that every aid resets the same way and adding a new one takes a single line.

Today engine_state_reset_around_each_test is an EmptyTestEventListener whose OnTestStart and OnTestEnd both call reset_engine_state. An inline const bool lambda appends a new instance to the UnitTest listeners, so registration happens once per test program. The model fixture repeats the same pattern for reset_model_state. The cursor aid uses OnTestEnd only. Each copy is written out in full, with nothing to keep the copies in step. I'll put one helper, reset_around_each_test_added, in its own header. It takes the reset function, appends a listener that calls it at test start and at test end, and returns true. That way each aid keeps its inline bool but initialises it with a single call.

This header then no longer needs gtest directly. It gets the helper through testing/model_state_fixture.h, which will include reset_around_each_test.h. The model fixture and the cursor aid change to use it too, and the cursor aid's set_aside then also runs before each test. A test should leave engine, tokenizer and cursor state dirty and check that the next test starts clean in either order, ideally with shuffling on.